The draft light pass always renders into a buffer the full size of the frame, one texel per screen pixel. On large windows or high-DPI displays this makes every draft frame as costly as a final one, which defeats the point of a draft preview. Callers should be able to ask for the draft light at a coarser resolution, where one light sample covers a square block of screen pixels. That block should then be scaled back up when composed over the background, so that the previews stay fast while still filling the whole frame correctly.

Right now `beginDraftLight(width, height)` sizes the light buffer to exactly the frame dimensions, binds the framebuffer and clears it. `composeDraftLight` then binds the default framebuffer and draws a full-screen quad. The fragment shader fetches `texelFetch(light, ivec2(gl_FragCoord.xy), 0)`, so it relies on a one-to-one mapping between frame pixels and buffer texels. The light struct only keeps the buffer's `width` and `height`, so nothing records the frame size separately, and the viewport is never touched because the two sizes always match.

I'll add a `square` parameter to `beginDraftLight`, the number of frame pixels along one side of a buffer texel. I'll clamp it to at least 1 so a zero or negative value can't divide by zero. The buffer size becomes the ceiling of width/square and height/square, which makes a partial block at the right or top edge still get a texel. Then I store the frame width, height and square in the struct, because compose needs them later. Doing the division in the shader with integer `ivec2(gl_FragCoord.xy) / square` is simpler than sampling with normalised coordinates and linear filtering. It also keeps the existing `texelFetch` approach and gives crisp blocks, which suits a draft. It needs a new `square` uniform, looked up once in `setUpOnce` next to `gain` and set in `composeDraftLight`.

The viewport has to change in both places. While drawing into the smaller buffer I set it to the buffer size so the scene rasterises into the whole texture. Back on the default framebuffer I restore it to the frame size before drawing the quad, otherwise the composite would cover only a corner. The viewport is not part of `glPushAttrib(GL_ENABLE_BIT | GL_TEXTURE_BIT | GL_CURRENT_BIT)`, so I set it explicitly rather than relying on that. Callers that pass their own point sizes, for example via `draftPointSize`, probably need a look too, since points drawn into a downscaled buffer cover more screen area. Every caller of `beginDraftLight` also has to pass the new argument.

A test should check that square 1 behaves exactly as before. It should check that a frame whose size isn't a multiple of square, say width 10 with square 3, gets a 4-texel-wide buffer, and that the edge pixels read the last texel rather than going out of bounds. It should check that the composed output fills the whole frame viewport, and that square 0 or a negative square is treated as 1.